The bitmap-part accessors on an icon image (color table, color bits, mask bits) each hand back a separate shared sub-buffer. Callers only need to know where each part starts, since its size is already recorded, so getting at these parts should be simpler and cheaper.

Today ColorTable, ColorBits and MaskBits are out-of-line members that call Block.Sub with an offset and a length. The offset is kHeaderSize, plus Sizes.ColorTable for the color bits, plus Sizes.ColorBits as well for the mask bits. The length is the matching field of Sizes. Each call builds a TSharedBytes view. Every caller already has Sizes on the same object, so the length carried in that view adds little. What the callers want is a starting pointer. I'll make the three accessors inline and have them return const uint8_t* built from Block.data() plus the same offsets, each one chained off the one before. The .cpp definitions go away.

These pointers are not bounds-checked, unlike a Sub call might be. So they are only valid when Sizes agrees with Block.size(). I still need to check that Sizes is validated against the block before any caller reads through them. Every caller that used the TSharedBytes results (size(), Sub, or storing the view) has to switch to pointer plus Sizes.* lengths. A test should pin that the three pointers sit at kHeaderSize, kHeaderSize+ColorTable, and kHeaderSize+ColorTable+ColorBits, including a zero-length color table.